Window-related headers such as pointer and window_units sit in the platform directory alongside unrelated utilities. The open hook on each window is named `open`, which reads as if it shows the window when it really responds to the open event. Windows code should live in its own area, and the hook's name should say what it is.

Today w_config_kyv pulls pointer.h and window_units.h from platform and, like the other windows, overrides `open()`. That is the routine pb::Open calls inside a try block, reporting object_error as "open". The name clashes in spirit with showing a window, and it is easy to confuse with Qt's own open-like calls. I am moving the window helpers into widgets and the frame into frame, so every includer has to follow. That means w_config_kyv, w_comport, w_period, w_addnode, w_deletenode, w_about and w_welcome, plus the window header itself. I am renaming the hook to `open_event()` rather than wrapping it, so there is one name and no alias to drift.

The body of w_config_kyv::open_event stays as it is: selecting baud_rate, fonction_type and nbr_kyv in the dropdowns. The window base declaration and pb::Open need updating in step. Tests that call `open()` directly (Period, Comport, MainFrame) must call `open_event()`. The Period round-trip and the Comport open-time behaviour should pass unchanged. The window_units moves are header-only, but all includers probably need a sweep.